The GUI test files each keep their own copies of the same small helpers: the status line's indent prefix, the ready lamp's green and red colours, and a "widget is shown" check. Copies like these drift apart and hide what the tests have in common. The link-watch test should use one shared definition of each, kept alongside the existing shared GUI test harness, with no change in what it checks.

Right now the link-watch test file opens an anonymous namespace that defines kStagePrefix as eight spaces, kGreen and kRed as QColors, and a Shown helper that returns isVisibleTo on the parent widget. The main-form test file defines exactly the same four things in its own anonymous namespace. The header that declares GuiHarness is already included by these tests, so that is where the single copy belongs. I will define them there as inline const values and an inline function. Inline variables mean every test binary that includes the header links with one definition, and nothing has to be added to a source file. The header also needs an include of QColor. I am renaming Shown to IsShown because a free function in a shared header should read as a question, and the new name is less likely to clash with anything in a test's own scope.

In the link-watch file this means deleting the local namespace block entirely and switching the two WRSmallLabel checks to IsShown. kGreen and kStagePrefix keep their names, so those uses stay as they are. The main-form test gets the same cleanup. The setup test's listening code can compare against kGreen instead of a literal QColor. The checks themselves do not change, so success is simply the tests compiling and passing unchanged.